Every format test that builds files by hand defines its own little-endian or big-endian integer writers, and the copies differ slightly in how they are written. Give the tests one shared set of byte-order writers so that file builders stay consistent and easy to maintain.

This test writes PCX-style data through put16 and put32. put16 pushes the low byte and then the high byte, and put32 builds on put16, low half first. The BMP, PSP, icon and cursor tests carry near-identical copies. The IFF and Palm tests carry big-endian versions. Some copies mask with 0xFF and others use static_cast, so they are functionally the same but textually drift. I want one definition in the shared test utility, with putLE16/putLE32 and putBE16/putBE32 declared in its header and defined alongside roundTrip.

Renaming every call site would touch far more lines than needed. So each test keeps its local names as const auto aliases bound to the shared function, LE here. I include kit.h next to testutil.h, probably because the shared declarations rely on it. Cursor tests and others without a new include probably already have it, but I should check. A quick check is that the built bytes stay identical, since existing tests like get16 reading back fields should still pass unchanged.